Looking up a transaction month by name builds a trimmed, upper-cased copy of the text on every call, only to compare it and throw it away. Listings call this often, so the lookup should do no heap work at all. Matching must stay exactly as it is: case-insensitive, ignoring surrounding blanks, whole names only.

Today transaction_month runs the text through trimmed and then upper_case, which yields a std::string. It then compares that string with each entry of kMonthAbbreviations. Because the upper-cased name has to equal an entry exactly, the entries must already be upper case. So I can keep the trimmed string_view as it is and compare it against each abbreviation with std::equal, using a predicate that upper-cases only the input character. I cast the character to unsigned char before calling std::toupper so that bytes above 127 are well defined. I use the four-iterator form of std::equal because it also checks lengths, so "JA" or "JANUARY" still fail to match "JAN". I need to add the <algorithm> and <cctype> includes. Whether upper_case still has other callers needs a look.

This follows the other allocation trims in this pass, such as to_chars in place of to_string and appending printable runs whole. Tests should cover:
- lower-case and mixed-case names
- names with leading or trailing blanks
- an empty string
- a prefix and an overlong name, both giving no result
- a correct year across first_month for a matched month